Two things are missing when the player runs on a desktop. Starting it again with no file loses everything: the user has to reopen the collection, find the song they were on and seek back to where they stopped. Also, with song notifications set to "always", a change of song should raise one desktop bubble with the song's title, sent under the app name "Liravo". Each new bubble should replace the previous one rather than pile up. A plain resume should not announce anything, because no new song has started.

Today the MPRIS process tests only show that a desktop script can open a file and move between songs. Nothing pins down what happens when the player quits and starts again with no arguments. Nothing checks what it tells the desktop's notification service either. I expect a start without a file comes up Stopped with nothing loaded. I also expect that notifications, if sent at all, go out as fresh bubbles each time, because the player has no reason to remember the id the server returned. I still need to confirm both in the player code before I change anything.

For resuming, the player has to persist the current collection, the song index and the position somewhere under its home. It should do that at least on Quit, and probably also on pause or seek so an abrupt end loses little. On a bare start it reads that state back, loads the song and seeks to the saved position. It stays Paused rather than playing, since starting sound unasked on launch would surprise the user. I'd rather restore by reopening the same .yyu path than by keeping a separate copy of the song list. That keeps one source of truth, but it raises an edge case: if the file or the song has gone, the player should fall back to the plain Stopped start and not fail.

For notifications, the player calls org.freedesktop.Notifications.Notify with the title as summary and "Liravo" as app name. It keeps the id the server returns and passes it as replaces_id next time, so each new bubble replaces the last one. The first call has nothing to replace and sends 0. Sending happens only when a song actually begins after a track change, not when state is restored. The restored song is the same one the user already saw announced, and a second bubble after every launch would be noise. The "always" setting, stored under 设置/歌曲通知, has to gate all of this.

To test it without a real desktop, I add a small fake notification server. It runs on the test's private bus under its own connection name, registers the well-known service name and object path, and records every call. It answers with a fixed id, 41, so the test can check that the second call replaces exactly what the first returned. The test must disconnect that named connection at the end so later tests get a clean bus.

The test builds a three-song collection of 60-second mp3s, opens it over MPRIS, moves to the second song, pauses and seeks to 30 seconds. It then checks that there are exactly two notices, titled 一 and 二. The first replaces 0, the second replaces 41, and the second carries the app name. It quits through the MPRIS Quit method and waits for the process to exit, then restarts with no file. Metadata must show 二, status must be Paused, and the position must be within a second of 30 seconds. After a short wait there must still be only two notices.

Last, Play must carry on from the saved spot: the position passes 30.5 seconds and stays under 35. That shows the player really seeks in the media and isn't just reporting a stored number while the audio starts from zero.